Several UI test fixtures start with the same setup steps, copied from one to the next. Each writes an ini that selects the embedded spooler and installs that spooler. Some copy the Driver catalogue into the program folder. Each links nubitool and starts the simulator with the catalogue flags. Keeping these copies in sync is tedious and error-prone. The setup should be written once and shared, so each fixture reads plainly and behaves the same.

In this fixture's SetUp, the body does everything inline. It writes "[Setting]\nSpooler=embedded\n" to Paths::ProgramIni() and calls SetSpooler with a new EmbeddedSpooler. It uses Lib_CopyDir to copy NUBI_BIN_DIR/Driver into ProgramDir and QFile::link to link the nubitool binary. It starts the sim with --no-sign-check and --files pointing at the Driver directory, then calls ConfigureClient. The bind-page and installer-style fixtures repeat nearly the same block. The installer one skips the Driver copy. The func-test window repeats the spooler pair inside a single test. I want one shared support header, with small helpers for each step, rather than one large "prepare everything" call. That matters because the fixtures differ in which steps they need.

The helpers will assert internally, so gtest fatal failures raised inside them only abort the helper function, not SetUp. Each call therefore needs ASSERT_NO_FATAL_FAILURE so SetUp still stops early, as the inline ASSERT_TRUE did. The simulator start error text should still be streamed from inside the helper so failures stay readable. Choosing the spooler cannot fail, so that call needs no wrapper. Alongside this, the repeated env-var save/restore structs and manual QFile read/write blocks in the other tests probably belong in the same support code. Existing tests serve as the check: they should pass unchanged.